In the driver's waveform conditioning, the DFE record's clock keeps a full two-part entry per UI only so that the eye fold can read each UI's decision and feedback. That is about 32 bytes a UI held through every later step, which raises the run's peak memory at large sample counts. The wanted outcome is the same eye results with a lower peak.

Today ConditionWaveforms asks ApplyDfe for the crossings without their two-part area, and for the clock's entries only when reads_clock_entries is set. The record's clock C still comes back with two-part entries, though. The eye fold is the only reader of their decision and feedback, and they stay alive through every step after ApplyDfe. The DFE header now offers a leaner hand-out: when DfeHandOut::decisions is set, C carries only edges and flags, and the decisions and feedback go into a separate block of 5 bytes a UI. I'll point hand_out.decisions at a local DfeDecisions. After the call, I'll lend it to the run's dfe_decisions loan, keyed on dfe->psDFEClock, so the fold finds it through LentDfeDecisions.

Copying the values back into entries would defeat the saving, which is why the loan is better. I'll lend only when decisions.handle is nonzero, so an order-0 run or one that fails early lends nothing. The loan takes the block even when ApplyDfe returns an error, so the block is still freed. The run has to hold the loan for as long as the fold may read the clock, and that lifetime still needs a check. A test should pin down that folding with lent values matches folding with entries for every order and shift, including UIs past the last decided one.